The generation engine tracks each file's status with bare string codes ("0"–"3") and error-log blocks with "P"/"S". A typo compiles silently and can mark a file wrongly or drop an error block. The status and error kinds should be a closed, compiler-checked set. The plan-of-accounts step's mismatch and invalid-description reports should use it, with the same log output and icons as today.

In GERA_PLANO_CONTAS, there are two failure cases: an account missing from the plan, and a description that is empty once points are stripped. In each case the code calls ESCREVE_ERRO with "P" and then "S", and sets EstadoArquivo to "0". ESCREVE_ERRO compares tipo against those literals. Any other string writes no block, yet it still sets HouveErro. ESCREVE_ESTATUS maps "2"/"3"/"0" to behaviour and treats anything else as success. So a wrong literal is accepted without complaint and gives a wrong row icon or a silently missing log entry.

I'm replacing the strings with scoped enums, TipoErro and CodigoStatus, declared in the engine header. ESCREVE_ESTATUS gets its icon from one mapping function, IconeStatus. Once the signatures and EstadoArquivo's type change, every caller must follow or it won't compile. That covers this step, the cost-centre step, IniciarArquivo and ConcluirArquivo, and probably other steps I still need to check. I'm not adding an operator overload, because an implicit path would defeat the point. A test should pin down that each state gives the same icon as before (0, 1, 2, 3). It should also check that a Problema entry adds the problem separator and counts toward TotalErros, and that a Solucao entry adds its separator, the text, a line of dashes and a blank line.